Nothing stops two runs of quivora-run, or the GUI saving a CSV, from writing the same output file at the same time. Their rows interleave and the file is ruined without any warning. A second writer should be turned away with a plain message saying the file is in use by another quivora-run, and advising the user to wait for it to finish or to pick another name. Continuing an existing file also means reading what it already holds. A file that can be read but not written should still be readable, and the "cannot write" error should come only when something actually tries to write it.

Today the output file opens with O_WRONLY | O_CREAT (or is standard output) and is checked with fstat. If either step fails, an EGravacao "cannot write …" error is thrown. Esvazia truncates through Continua(0), and Continua does an ftruncate and an lseek. Nothing tells another process that this file is taken, so two writers can truncate and append over each other. There is also no way to see what the file already contains before deciding whether to continue it.

I want an advisory lock on the very descriptor the writer uses: exclusive for a writer, shared for a reader. That is why the file should open O_RDWR rather than O_WRONLY. The same descriptor must be able to both take the lock and read the file. Reading through a second open of the same path would be fragile, since with POSIX record locks closing any descriptor to a file probably drops the process's locks on it. So the new Conteudo reads with pread at explicit offsets, retrying on EINTR, and never touches the write position. TemConteudo answers through fstat whether anything is there. When the read-write open fails with EACCES or EROFS, I fall back to a read-only open and keep the original errno in ErroEscrita. If that fallback also fails, I put the original errno back so the message still explains why writing is impossible. Esvazia and Continua then call ExigeGravavel first, so the stored write error surfaces only when writing is actually attempted. Trava asks for the shared lock when ErroEscrita is set and the exclusive one otherwise.

Edge cases. Standard output and other non-regular files get no lock, an empty Conteudo, and TemConteudo false. Where the file system keeps no locks, as on some NFS mounts without a lock service, anything other than "in use" lets the write go ahead unlocked, as it did before locking existed. When the lock is held elsewhere, I close the descriptor and set it to -1 before throwing EArquivoEmUso. Setting it to -1 should stop the destructor from closing it a second time; that condition still needs a look.

Callers have to invoke Trava right after constructing the file, before any truncation, or the lock protects nothing. They also have to handle EArquivoEmUso. The GUI's GravaCsv must refuse a file that quivora-run holds rather than replace it. The code that resumes a CSV should probably read it through Conteudo instead of reopening the path, for the same reason the descriptor is shared.

Tests should pin down the following. With one descriptor holding the exclusive lock through TravaArquivo, saving from the GUI to that path fails; once the holder closes, saving succeeds. A read-only file can be read through Conteudo, while Esvazia on it throws the original write error rather than a read error.